The interpreter runtime sits in the `records` namespace and directory, next to the record formatting code, so it reads as if it were part of record handling. It should be its own `runtime` module. The window host's start-up exit code is named as if window classes failed to register, but the check is actually for missing icons. That misleads anyone who reads an exit status.

Today the window host builds a `records::Runtime` in `runProgram` and takes one in its default program lambda. That lambda calls `dialogue::runCrossdating(rt, evidence_.get())`. Its `Program` alias also takes a `records::Runtime&`. The runtime is moving to `runtime/runtime.h` and the `runtime` namespace, so every use here has to follow: the constructor's lambda parameter, `runProgram`, and the header's include, alias and its comment about `RunEnded`. The terminal host's `main`, the dialogue code, and the tests that pass lambdas to `Host` change in the same way. Record-building types such as `records::Record` probably stay in `records`, so I should not rename blindly.

In `run`, the early return fires when `frameIcon_` or `textIcon_` is null, yet it returns `kExitNoWindowClasses`. I rename that constant to `kExitIconsMissing` and keep its value at 0. Code that compares against the number still works, and only the name changes. `kExitNoWindow` stays 6. The tests need to compile against the new names, and one of their checks changes the frame's expected object name. The host-run tests also expect the frame's object name `frameWindow`, so the frame's naming probably needs a look as well.